A remote HTTP connection whose reply has to wait for a save waits with no bound, so a slow or hung disk write holds the connection slot until the connection deadline. Connections should wait only a limited, configurable time. After that they should answer that the change is not saved yet. Stopping the server should also end these save waits.

Today a reply's `waitUntilSaved` is a plain callable that returns true or false. The connection thread calls it before sending and blocks for as long as it takes. In the server options the only bound is `connectionTimeout`, and when that expires the peer is closed without any reply at all. The routes side now passes a `SaveWaitBounds` that carries a limit, the connection's deadline and a stop token. They also default the limit to `kRemoteSaveWait`. So I need a `saveWait` field in `RemoteHttpServerOptions` that defaults to that constant, and the server has to pass it through, along with the connection deadline and its stop token.

I am using an option rather than the fixed constant so tests can shorten the wait. The `stop()` comment also has to say that waiting connections give up their saves as well as their UI work. That matters because stop is called from the UI thread and must not block on a write that never finishes. Tests should cover three cases. A hanging save should come back as the kept-unsaved reply once the wait ends. When the connection deadline falls earlier than the wait, the earlier of the two should apply. And `stop` should end a hanging save with no reply.